The real-plugin decoding tests cover only the easy cases. They check colour alone and ignore alpha, except for a few sampled bytes from one PNG. They use one TIFF layout and never try animated GIF or WebP files. We need tests that decode each lossless format pixel for pixel with alpha included. The set should also cover animated GIFs and WebPs, shown as their first frame on the canvas, and TIFFs in every EXIF orientation, in greyscale and with premultiplied alpha, at heights on both sides of libtiff's 64-row bands. Real users open files like these, and a wrong rotation or lost transparency would go unnoticed today.

Right now `LosslessFormatsDecodePixelForPixel` compares each decoded image against the source with `Difference(..., false)`, so alpha never counts. The only alpha check reads bytes straight out of `SaveToBytes()` for rgba.png at nine sample points. It assumes a 14 + 40 byte header and bottom-up rows. `WriteTiff` writes the image rows as they come, as plain RGB or unassociated RGBA, with no orientation tag. So orientation handling, grey TIFFs, associated alpha and banded reading are all untested, and so are multi-frame GIF and WebP files.

I want the main loop to compare with alpha on. `Difference` then has to skip pixels that are fully transparent in both images, because a decoder can put any colour under alpha 0. The old byte-poking block goes away once alpha is covered for every format. For TIFF I extend `WriteTiff` with an orientation argument and a kind: plain, grey, or associated. It writes the stored (turned) raster by looking up each stored pixel's upright coordinate. I use `UprightSize` and `UprightPoint` from the Sampling header, so the test shares the geometry the decoder probably uses. Doing the geometry independently would be more of an oracle, but the helpers are already there and pixel-level mistakes would still show up. The writer also sets `TIFFTAG_ORIENTATION`. Grey stores only red with PHOTOMETRIC_MINISBLACK. Associated stores colour times alpha over 255 and marks EXTRASAMPLE_ASSOCALPHA.

The expected image has to match what the file can actually return. Grey is red copied into all three channels. For associated alpha, integer premultiplying loses precision, so the expected colour is the rounded un-premultiply, capped at 255. The division by `a` only runs in the associated case. It might still hit a = 0 there, and I need to check that Pattern never produces alpha 0 in those cases, or else guard it. The heights 65, 128 and 200 sit around libtiff's 64-row bands, because bottom-up orientations are where band order can go wrong. The 70×130 and 130×70 sizes cover the transposing orientations 5–8, where width and height swap. Each case now carries its own size, defaulting to 37×23.

For GIF, the animated case puts a first frame on a 20×20 screen at (5,4), sized 20×15. That frame sticks out past the screen, so the canvas should grow to 25×20. Colour 0 is transparent via a graphics control extension, and a second all-red frame follows that must not show up. The huge-screen variant declares 65535×65535. Such a canvas can't reasonably be filled, so I expect just the first frame's rectangle. That pins down that the decoder doesn't allocate the declared screen blindly. Since the GIF has transparency, the comment about kept colour tables now names only the opaque GIF.

For WebP I use `WebPAnimEncoder` from the mux header with two lossless frames. The first is the pattern with its left third transparent and the second is red. The expected result is the first frame.

The tests should pin down exact equality, alpha included, for both file and memory loads. They should also keep the existing checks that indexed PNG and photo.gif stay at pf8bit. I also pass an orientation into `WriteHeif` through `heif_encoding_options`, so the lossy tests can cover rotated HEIF/AVIF too.